The problem file's window host is changing from a virtual interface to a plain record of function entries, in which some entries fall back to a default when they are left empty. The test double for the frame's multi-document children still inherits from the old interface and has to keep serving problem-file tests after the change. Tests also need a way to let the library-parameter entries fall back to the loaded solver library's own list, which the double always replaces today. Destroying a double that is in use must never leave the host pointing at a dead object.

Today WindowHostDouble derives from ProblemWindowHost and overrides these virtuals: child listing, kind, placement, creation, destruction, SyncState, captions, bring-to-top, the begin/end parse hooks, and the code-library key and parameter lookups. Its overriding destructor only calls DestroyAll. The host is becoming a struct of function pointers that the shell fills in on real windows, so nothing can derive from it, and the double has to populate the record instead.

The record holds bare function pointers. Only capture-less lambdas convert to those, so the lambdas cannot hold `this`. I keep one file-local pointer to the installed double and have each lambda forward to its method. The double therefore stops inheriting, and its methods become plain members. Install points that pointer at the double and fills gProblemWindowHost. It sets graphSectionRead and selectCodeLibrary to null, so the record's own defaults apply there. It fills libraryParamName and libraryParamValue only when the new solverLibraryParams flag is false. With the flag set, those two stay null, and the problem file uses the loaded solver library's parameter list. Install reads the flag when it runs, so a test has to set the flag first.

Lifetime is the edge case that matters. If an installed double is destroyed while the record still forwards to it, any later host call goes through a dangling pointer. The destructor first runs DestroyAll, which calls the double's own DestroyChild directly and not through the record. Then, only if this double is the installed one, it calls Uninstall, which clears the pointer and resets the record to an empty ProblemWindowHost, so the problem file sees no windows again. Destroying a double that is not installed, perhaps because a later one replaced it, leaves the record alone. Uninstall is static, so a test can clear the record without holding a double.

Tests that used to hand a double to the problem file probably need to call Install instead; I still need to check how they hand it over now. A test should pin down several behaviours. After an installed double is destroyed, the record's entries are null. Installing a second double redirects calls to it. With solverLibraryParams set, the parameter entries stay null, so the solver library's defaults are read. The begin/end counters still count each parse.